The benchmark that measures CPU per line added to the answer list undercounts. After each line it runs the event loop only once, so the view may not have laid out and painted that line before the next arrives. Each line should be fully shown before the next is added, as in the real window, so the per-line cost is realistic.

CpuPerShownLine adds lines one at a time through list.AddLines, alternating sent and received records, and after each one calls QCoreApplication::processEvents() with no arguments. That call handles only the events already pending when it starts. Layout and paint are often posted or deferred, so a single pass can return before the view has laid out or painted the new line. The measured CPU time then leaves out part of the display work, or lets several lines collapse into one repaint. The comment claims each line is followed by the event loop, but that says nothing about the line actually being shown.

My fix is to use the processEvents overload that takes QEventLoop::AllEvents and a 50 ms bound. It keeps processing, including events posted during processing, up to that limit. That fits within the 100 ms gap between the timestamps of two lines. I prefer it to waiting on a paint signal, which would tie the benchmark to view internals. The bound limits the worst-case wall time per line but adds no CPU, since ProcessCpuTime counts only work done. I'll update the comment to say each line is laid out and painted before the next.